A Wi-Fi sweep reports more than the scan list holds: the channel and width each BSSID was heard on, and the noise floor per frequency at the survey spot. Today none of that reaches the journal. After a crash, the recovered survey comes back with its points but without these findings, so the next save cannot write them to the site's sidecar. The journal should keep what each sweep learnt. Replay, and any rewrite of the journal, should carry it forward. A save should keep noise only where a survey point still stands.

At present the journal knows two kinds of entry, points and deletions, and Replay goes through them to rebuild the list and build `outcome.compacted`. InspectJournal counts a point or a deletion for every entry using an if/else. Any third kind would be counted as a deletion, so that count has to check each kind explicitly. Replay treats every entry that is not a point as a `DeletionEntry`. A channels or noise entry fed into that path would be read as garbage, so Replay needs an early branch that passes those entries straight into `compacted`. Because the compacted list is what a journal rewrite writes back, the findings then survive the rewrite without further work.

I want the findings as journal entries, not as state held apart from the journal in the guard. The journal is the only thing that survives a crash. Entries also reuse the existing encode, replay and compact path rather than needing a second file. SweepEntries turns the adapter's details into at most one channels entry and one noise entry. It clamps frequency and width into their unsigned fields, stores noise in hundredths of a dBm, and drops non-finite or absurd readings. SurveyJournal::SweepLearnt journals those entries after the committed point. SweepFindings gathers them back from `compacted`. It keeps the last report per MAC and appends noise. On save, MergeInto writes them into the sidecar's SiteMeta and drops noise at positions where no survey point remains.

Other changes follow from this. SurveyGuard resets its findings when a site is opened and collects them in Offer after replay. SiteSaved needs the site path so it can update the sidecar, with positions taken from g_surveyList. The fuzz target should run Add and MergeInto on whatever it manages to read.

The test extends the replay test. It records a sweep at (60, 60) with a 6 GHz BSSID at 160 MHz, a second BSSID with a zero MAC and zero width, and noise at 5955 and 2412. After replay, `compacted` must give the MAC back with 5955 and 160. Merging into a meta that already holds noise at (1, 1) with positions {(60, 60), (10, 10)} must leave exactly two readings. The first must be at x 60 with -95.5, which checks that the centi-dBm round trip is exact. The other must be on 2412, and the reading at (1, 1) must be gone. After the journal is rewritten and replayed again, both BSSIDs and both noise readings must still be there.